When the top node of a compiled expression is a call to a C math function (one or two arguments), the JIT code the generator emits still makes a normal call. It then moves the result back into its working storage, reads it into xmm0 again, undoes its frame and returns. That is wasted work on a hot path: the function's own result is already the right return value. The generated code should instead hand control straight to that function as a tail call, so the value comes back to the caller directly. Results must stay identical for every expression.

Today the generator's entry sequence optionally sets up its own frame (push of rbx, rbx from rdi, and rsp lowered by marco_). It then emits the root with nodo(raiz), loads entrada(0) into xmm0, undoes the frame if marco_propio_ is set, and emits ret. The cold square paths come after that. For a call node, funcion and funcion2 spill live values with a_los_huecos, load the arguments into xmm0/xmm1, call the function with llama, and store the result with resultado_en. When that node is the root, the call is followed by a store, a reload and the epilogue, and none of them is needed.

The plan is to note the root in raiz_ and pass the node down to funcion and funcion2. A new helper, llama_con_registros, checks whether the node is the root. If it is, it undoes the frame through a factored-out sal(), puts the target address in rax and jumps. It also sets en_cola_ so the main routine skips its own load, epilogue and ret. The cold blocks are still emitted after that, since they are reached only by jumps out of the body. I pull the epilogue into sal() so the normal path and the tail path share exactly the same frame teardown. A jmp through rax follows what llama probably does for the far call. Comparing the node pointer is simpler than threading an "is last" flag through the whole recursion.

The edge cases need care. The jump must happen after the arguments are already in xmm0/xmm1 and after the frame is popped, so rsp is back to the caller's value and the callee's return goes straight to our caller. The eight-byte stack-alignment concern falls away, because at entry to our code rsp already has the alignment the callee expects. After the jump, resultado_en still runs at generation time and emits bytes nothing reaches. That is harmless dead code, though I should check it does not leave register or stack bookkeeping (alto_, pila_) in a state that the cold squares rely on. en_cola_ must be reset per generation, which I do beside raiz_. If the root is not a call, nothing changes: the load, sal() and ret still run in the same order.

Tests should cover expressions whose root is a one-argument function, a two-argument function, and the same functions nested below an arithmetic root. They should run both with and without marco_propio_, and with a cold square present, so the jump path keeps its trailing code. Each result must match the interpreter bit for bit.